Status-change dates passed as text (year/month/day/hour/minute/second, with a two-digit year) to UpdateHWDeviceStatus, and probably to the other status calls, do not always land in the current century. A late year such as 99 can end up in the previous century. A two-digit year should always mean the current century, so the recorded history time is the one the caller meant.

The date text such as "99/12/31/23/59/59" is probably handed to the database's own date conversion with a two-digit year pattern. That conversion likely rounds to the nearest century rather than the current one, so 99 becomes 1999 while 26 stays 2026. Callers and the history tables expect the older rule that a two-digit year is in the current century. I plan to expand the year myself, prefixing the current century, before handing the text to the conversion. I will not switch to a different database year pattern, because a rounding pattern would still mix centuries.

Malformed text such as "26/13/01" must still fail in the database with its usual error (1861) and leave nothing changed. My expansion should only touch the year field and leave validation to the conversion. A null date should behave as it does now. The test records 99/12/31/23/59/59 through UpdateHWDeviceStatus and checks that max(status_change) in vexa_device_history reads "2099-12-31 23:59:59".